The list of nodes that may need work joins nodes in O(1) only when they arrive in a few convenient orders: after the last node, before the first, or right after the node that joined last. Otherwise it searches linearly for the place. Edits that touch nodes in scattered document order can therefore degrade badly. Joining, leaving and finding the next node from any place should cost O(log n), whatever the order of the edits.

Today each node carries StaleLinks, a prev/next pair, and the stale list is an intrusive doubly linked list through them. It keeps first, last and last-joined pointers to make the common joins cheap. Any other join searches backwards from the list's end and from the node through the document, at the cost of the shorter search, so scattered invalidations can go linear. Membership is read from the links: the node is the first one, or its prev is set. A walk goes on from a node that has left the list by following its stale next pointer. I plan to hold the nodes in a DocOrderSet<Position*>, the same ordered container the name entries' definers and dependents move to, so every operation costs O(log n). That replaces the heuristic rather than adding more special cases to it.

With the links gone, the node only needs a membership flag, m_in_stale_list, kept by the list through set_in_stale_list, so that contains stays O(1). The static after() cannot survive, because a node that has left no longer remembers its successor. It becomes first_after(pos) on the list, which searches the set and accepts a pos that is not in it. Callers of after need updating. Tests should pin down that first_after of an erased node returns the next remaining member, and that first_from past the end returns none.